The spells' view of the level mirrors the field piece by piece. It exposes the world, grid, basket row, drop points, balls, ball replacement, score, floating text and effect waves as separate forwarding calls on the spell host and its adapter. Every field feature a spell needs means another pass-through. Spells should reach the field as one object, so the host interface stays small and spell tests can run against a real field.

Today SpellHostAdapter forwards nine field-related calls to the board: World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText and StartEffectWave. Each has a matching pure virtual in SpellHost. DropPoints even reaches into board.dropPoints directly. The spells' fake host in the tests has to reimplement all of these with plain members, so the tests never exercise the real field behaviour. The board now holds the field (world, bricks, balls, baskets, tally) as a single Field object it steps and draws. So the natural move is to hand that object over with one GetField call forwarding to board.GetField(), and drop the nine forwards.

Widening the adapter again, or keeping both forms, would leave two paths to the same state. Everything that calls these methods has to change with it. The header declarations and the SpellHost interface lose the old methods and their now-unneeded includes and forward declarations. The spells themselves probably need to go through the field for score, floating text, waves and ball replacement. Those call sites still need a look. The test fake becomes a level that builds a real Field with silent FieldEvents. The tests should pin down that spells still change balls, bricks and score through that field.